The source tree is formatted inconsistently. Some files put short functions and one-statement `if` bodies on one line, while others split them across lines. Some statements run past the line width the rest of the code keeps to. The C++ tests in particular have very long single-line assertions and lambdas that are hard to read. I want the whole codebase, including the tests, to follow one formatting style so that reviews show real changes rather than style noise. The program's behaviour and the tests' meaning must not change at all.

The startup and threading tests in this file work but don't match the layout used elsewhere. The `wait_for` assertion in the context-initialisation test is packed onto one overlong line. The `SetWindowLongPtrW` call wraps its window-procedure lambda with a hanging indent that doesn't line up with the call's arguments. The delayed-task `BindOnce` crams a two-statement lambda body onto one line. The IO-thread test nests its lambda body at a shallow indent under the call. The `UiBound` test opens a three-line block just to scope a single `scoped_refptr`. Other sources show the same drift in other directions: short accessors and guards are split across lines in the OSR window and event-recorder code, while `RunOnUI` and `MessageOf` in the browser implementation squeeze `if`/`else` and `case` bodies onto single lines.

The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that would leave the tree inconsistent and invite the same drift again. I'd rather apply the project's formatter mechanically across every file in one pass. Reformatting only the lines a future change touches would keep mixed styles in the same file for a long time.

The resulting rules are visible across the files. Short functions and guard `if`s without an `else` collapse onto one line. An `if` that has an `else` is split so each branch gets its own line. `case` labels put their `return` on the next line. Argument lists that overflow are rewrapped, and a lambda passed as an argument is broken out with its body and trailing arguments aligned. A block containing a single short statement collapses to one line. I'm choosing not to hand-tune any of this. Whatever the formatter produces is what I keep, so that rerunning it produces no further changes.

The risk with a bulk reformat is a semantic change slipping in, so I want to check the few places where layout touches meaning. In `DeleteOnUiThreadDestroysThereWhenReleasedElsewhere`, the braces around the `scoped_refptr` must survive the collapse. The reference has to be dropped before the `OnUI` call and the `destroyed_on` comparison. It does survive, because only the line breaks change. The unary `+` that turns the capture-less lambda into a function pointer for `GWLP_WNDPROC` must stay attached. The 50 ms delay, the `done` event argument, and the order of the `CefPostTask` calls relative to `PostMessageW` must be untouched, since the ordering test depends on exactly that sequence. In the IO-thread lambda, the guarded assignment to `*out` moves onto its own line but is still the only statement governed by the `if`, and `SetEvent` still runs unconditionally.

Nothing else should need to change: no headers, no build settings, no test expectations. If the project carries a formatter configuration, it probably needs a look to confirm it encodes these rules, so future runs agree with this pass. Otherwise a CI check or a contributor's editor would undo parts of it.

No new test is called for. The existing suite should pin this down by passing unchanged: the startup switch and UI-thread tests, the ordered-tasks-with-window-messages test, the IO-thread identity test, and the delete-on-UI-thread test. On top of that, running the formatter a second time over the tree should be a no-op. That shows the style is now stable rather than dependent on who edits next.